The comment on tableFamily in EditorState is wrong. It says the family is absent only while the table holds the start-up list. It is also absent when a saved list without a trailer is opened before any read. The comment should name both cases, so that nobody trusts it and assumes a loaded list always has a family.

The comment says tableFamily takes the family of the image that filled the table, of the saved list opened, or of the standard list loaded, and that it is empty "while the table is the start-up's list". That misses a case. A saved list opened with no trailer carries no decoder_typ, so if no read has happened yet, the table still has no family. The comment suggests the start-up list is the only way to get an empty optional. Someone reasoning about writes or read-merging in that state could then assume a family is set when it is not.

The variable and its behaviour stay as they are. I only reword the comment: empty means the table records no decoder, and I give both the start-up list and the trailerless saved list opened before any read as examples. The rest of the comment stays unchanged. I should check that the file-open code really leaves tableFamily empty for a list without a trailer rather than keeping an earlier value. If that holds, a test could open such a list on a fresh editor and assert that tableFamily has no value.